Moving an item onto an existing target can leave the home folder's quota count wrong. If a file shows up at the destination after the move's earlier checks, its bytes are never subtracted when the rename replaces it, so the count creeps upward. Within one side of the home edge, a move that replaces a file also walks whole trees just to learn the size of one replaced file. The count should stay exact in both cases, and same-side moves should stay cheap.

Today MovePath decides how to adjust the count from `replaces`, which is computed before the rename. When source and target are on the same side and `replaces` is false, it calls Apply with a zero measure. When it is true, or when the move crosses the home edge, it measures with `TreeSize` of the source, plus the target only when `replaces` is true, and after the rename it measures only the target. A file created at the destination after that earlier check is invisible to this logic. On the same side nothing is subtracted at all, and across the edge the target's bytes are left out. The rename still destroys that file, so the count stays too high.

My fix is to stop trusting `replaces` here and measure the target every time. On the same side I stat only the two entries, not the trees below them. A rename moves the tree as a unit, so only a regular file being replaced changes the count. A `fileBytes` helper returns the size of a regular file and 0 for anything else, such as directories or a missing path. Before the rename this gives the source file plus the target file. After it, the source is gone and the target holds the moved file, so the difference is minus the replaced file. The cross-edge case keeps the tree walk and becomes src plus dst both before and after, since src is empty after the rename.

Tests should cover a file planted at the target after the check, on the same side and across the edge, and confirm the count drops by its size. They should also check that moving a directory within home leaves the count unchanged, and that a quota overflow across the edge still fails with "Quota exceeded."